The source files are not formatted consistently. Some long expressions are wrapped by hand at odd columns. Some lines run past the column limit the rest of the code keeps to. Short statements are packed onto one line in some places and not in others. We want the whole tree, including this form's source, to match the project's formatter output exactly, with no change in behaviour. That way diffs stay about logic, and a format check can run on every change.

In this form, three statements are out of line with the formatter. In Button2Click, the massa ternary passed to Edit2->setText is broken in the middle of the DataSetModel::localNumber call. In Button3Click, the askYesNo call for products that still have operations puts the caption and the start of the long QStringLiteral on the same line, so that line overruns the limit. In deleteProductRows, the delete SQL for cmn_gds_and_srv.gds_and_srv has its "key" operand split onto a separate line, even though the whole expression fits on one. I will rewrap these three exactly as the formatter lays them out. The other files get the same treatment: include order, one-line function bodies, brace-init lists and chained QTest rows. This is the configured style, so I am not judging any of these by taste.

The main risk is changing meaning by accident. The string literals must keep their exact text. That includes the double space in "gds_and_srv  where id=" and the trailing space after "Удалить изделие?". Adjacent-literal concatenation must still join the message halves unchanged. No condition, call or argument order moves. For testing, I need no new behaviour checks. The existing form and dialog tests should still pass unchanged, and running the formatter again afterwards should produce no edits.